Positioning dots with round_inside_client does the shift-add-subtract and then converts double to int32 for every dot, tens of thousands a frame. WebAssembly engines range-check that conversion each time, which costs time in the hot drawing path. The rounding should get cheaper while still giving exactly what round32 gives for values strictly inside the client.

Today round_inside_client adds 1.5 * 2^52 to the value, takes it away again and converts the result to int32_t. round_to_channel does the same after clamping to 0..255. The conversion is what costs: WebAssembly traps out-of-range float-to-int, so engines check the range each time. Adding the shift alone is enough, though. The sum's mantissa has a last bit worth 1, so for |v| < 2^31 its low 32 bits are round_half_even(v) in two's complement. I can memcpy the double into a uint64_t and truncate, which needs <cstring>, and share the helper between both functions.

The test has to pin down that round_inside_client matches round32 for every value strictly inside the client. It covers exact halves and their float neighbours on both sides, tiny values like 1e-30, values near 2^15, 2^16 and 2^20, and many random values below 2^20. Ties-to-even is where a slip would show. The existing round_to_channel test should catch any change there.